When a whole recording is decoded, a token that runs longer than the speller's longest stretch cannot be read as a single spelled token, even when every gap inside it is certain. A ten-digit number sent between clear word gaps, with clear letter gaps, is the typical case: its spelling has no way to cover the whole run, so the sentence search misreads it or breaks it apart. When the signal is given whole, such a stretch should be read as written and offered as one spelled token. Searches fed symbol by symbol should behave as they do now.

Today `searchOver` feeds each symbol through `push`, which steps the exact search forward as symbols arrive. Every `spellFrom` call passes no sense of whether more signal may follow. So the speller only lays spellings up to `settings().longestSymbols` symbols from a start. The ring of kept states and `spelledFrom_` are also sized to that reach. A spelled token longer than that is not in the table at all, and nothing in the search could carry it if it were.

Raising `longestSymbols` is the obvious fix the settings suggest, but it makes every spelling pass and the ring grow, and the cost would be quadratic in the longest token. The speller can instead take a `wholeSignal` flag. When it is set, a stretch whose every boundary is sure runs on past the longest and is read literally. The runs between sure letter gaps each become the character whose code they are, as far as the first boundary where a word gap may be. Such a stretch starts only where a word gap may be, so these readings do not overlap and the work stays linear. This needs the sure-gap classification from the recording side shared with the speller. It must tell "sure of no gap" apart from "unsure". `SpellingTable::lastEnd` must then follow `endings_` rather than `byOffset_`, because the table can now reach further than the beam.

On the search side, the signal is only known to be whole once the search is finishing. So I add an `append` that only calls `addSymbol`, and `searchOver` uses it instead of `push`. The real search then happens in `finish()`, with `finished_` true. `append` throws `std::logic_error` after finish, as pushing does. `prepareSpelling` passes `finished_` as `wholeSignal`. `goForward` and the drawing of spelled tokens for output both pass true: they run over a finished signal, and drawing must reproduce the same text the search scored.

The tokens that now end past the ring's reach need a place to wait. In `holdTokensPastReach`, for each end from `pos + longestSymbols + 1` up to the table's `lastEnd`, I copy the states they go on from into `tokensPastReach_`, a map keyed by end. I copy the states because the ring slot will be overwritten long before the end arrives. When the token spells a listed word I hold every state for which `afterSpelled` holds. Otherwise I hold only the leaders, matching how the in-reach spelled tokens are gated. `addTokensPastReachEndingAt` runs next to `addSpelledTokensEndingAt` when the step reaches that end. It extends each held state with `WordHistory::kSpelled` and the held reach, then erases the entry so the map stays small.

Edge cases I care about. A literal reading must not start inside a sure token, which is why the speller refuses a begin whose boundary is sure to be inside one. An unsure boundary or a run that is no character ends the walk. The final boundary at the signal's end counts as a word gap that costs nothing. The literal walk also closes a token at each sure letter gap past the longest, paying the word-gap cost there. Ends short of the longest stay the beam's business.

A test should pin down the speller directly: a digit string between word gaps with sure letter gaps, spelled from just after the word gap with `wholeSignal`. It should reach the end with the number's text and score, and have nothing in between. It should reach no further when the signal is not whole, and likewise when started inside the number. A search-level test, probably over a whole recording holding a long number, should read that number as one token.